The charts-manager form benchmark and the record-list benchmark each carry their own copy of the same setup: an offscreen Qt application, a temporary folder named after the process, cleanup when the run ends, and a loop that writes a chart database of n records with varied names. The two copies already drift apart in small ways, and any fix has to be made twice. I want both benchmarks to share one setup and one database writer, with each keeping only what is its own, so that their data and timings stay the same and comparable.

Right now the form benchmark keeps a TFormBench with a QApplication and a root path behind a static accessor. Ready() sets QT_QPA_PLATFORM to offscreen, builds the application with a static argv, makes a folder under the temp directory named with getpid(), and registers EndFormRun with bench::AtEndOfRun. EndFormRun clears the work list, destroys the application and removes the folder. The same Ready() also does the form's own preparation: the DAT folder, language, SysDir and DatDir, the chart-manager preferences, and one chart in the work list. Database(n) then writes records by hand through CreateChartDatabase, TChartTable and a TSqliteTransaction, naming them from a fixed list of first names and a key of i * 7919 modulo 100,003. The record-list benchmark repeats nearly all of this, with Mark set where the form sets notes and coordinates.

I am moving the shared parts into a small header of bench helpers that both files include. One helper starts the offscreen run and hands back the root folder. It takes a short name and, optionally, a callback to run at the end. The other writes a chart database of n records and lets the caller fill in its own fields through a lambda that gets the record and its key. I prefer this to a common base struct or a macro because each benchmark differs in only a few fields and one end-of-run step, and a callback states that directly. The form passes ClearWorkList as its end step, which the old EndFormRun ran before dropping the application. The shared helper probably has to keep that order, and I need to check it. The temp folder will probably still carry the kes_ prefix and the process id, since the helper now builds that name.

Ready() becomes a function that returns the root path. The start helper is called on every call, so it must be idempotent: it should build the application once and register the end step once. I still need to confirm that it does not add the callback again on later calls. The form-specific work runs only the first time, behind a static flag, because the work list and preferences must not be rebuilt on every Database call. Database(n) takes its file path straight from Ready(), so the old separate Ready() call goes away. The n == 0 case still removes the file each time, so every call gets a fresh empty database.

The fill lambda for the form sets TZ, Lat, Lon and Notes. The name, JD and place have to come from the shared writer, using the same key spread and name list as before. Otherwise the sort-by-name cost the benchmark measures would change and the figures would no longer compare. The helper should also keep the single transaction, since writing 100,000 records one commit at a time would slow setup badly.

The headers follow from this. <unistd.h> is no longer needed here because getpid moves into the helper. core/store/chart_database.h goes for the same reason, since CreateChartDatabase moves too. chart_table.h stays because TChartRecord is still named in the lambda. I update the comment on Database to describe records with notes, because the names are no longer built here.

To check the change, I run both benchmarks and look at three things. Setup should succeed. The work-list cleanup should happen before the application is torn down. The temp folder should be gone afterwards. The CPU time per iteration, held against its 250 ms budget, should stay where it was, which shows the data itself has not changed.